When the roster list is refilled, for example after a re-sort, a filter change or an edit, the list keeps its place only by row number. The top row stays at the same position, but the cursor and the highlighted rows are lost or end up on different wrestlers. After a re-sort the user is looking at other people than before and has to find their selection again. The list should keep its place by wrestler. The cursor, the highlight and the top row should return to the same entries as far as those are still displayed, and the cursor should stay in view.

Today RefillList records the pane's TopIndex and RowCount, clears the pane, and appends one row per displayed entry through Walk. It then calls EnsureVisible, first on the old last row and then on the old top row. That only restores a scroll position by row number. Nothing records which entry each row showed, so after a re-sort the same row number points at a different wrestler, and the cursor and highlight have no entry to follow. Walk's callback receives only the Participant, not its storage index, so the refill cannot say which entry went where.

The first step is to have Walk pass roster.DisplayOrder[k] to on_displayed. RefillList then records each row's storage index in view.RowEntries as it appends rows. Before clearing, I translate the pane's current row, top row and highlighted rows into entries through the RowEntries kept from the previous refill. After refilling, I build a reverse table from storage index to new row and map them back. I could match rows by cell contents, but names and clubs can repeat, so the storage index is the only identity I trust. RememberPlace has to distrust stale data. If the pane's RowCount differs from the size of RowEntries, the rows were put there by something other than the last refill, so I remember nothing and the old behaviour applies. Every lookup is bounds-checked and returns -1 for rows or entries that are out of range.

To restore, I sort the surviving highlighted rows and set them only when there are any. The current row is set even when it is -1, which clears the cursor if its wrestler is gone. If the top entry is still displayed, I scroll it to the top and then EnsureVisible the cursor, so the cursor wins over an exact top position. If the top entry is gone, RestorePlace returns false and RefillList falls back to the existing old_count/old_top EnsureVisible sequence. That keeps today's behaviour when the entry under the top row was filtered out or deleted.

The pane has to support this, so ListPane gains SetHighlightedRows, CurrentRow, SetCurrentRow and ScrollToTop. Both the Qt window and the fake pane used in tests need to implement them. SetCurrentRow must move the cursor without disturbing the highlight, and ScrollToTop clamps where the rows below run out.

Deleting entries shifts storage indices, so RowEntries would then point at the wrong wrestlers. I add RemapRowEntries, which takes new_index[i] (the new index of the entry formerly at i, or -1 when gone) and rewrites RowEntries. Entries that are removed or out of range become -1 and simply drop out on restore. Whatever code removes entries from storage probably needs to call it before the next refill; that still needs a look at the delete paths. ViewState also needs the RowEntries member.

Tests should pin down several cases. After a re-sort, the cursor, the highlight and the top row follow the same wrestlers to their new rows. An entry that is filtered out loses its highlight and cursor, while the others keep theirs. When the top entry disappears, the old scroll fallback applies. A pane whose row count disagrees with RowEntries restores nothing. After a deletion followed by RemapRowEntries, the selection still lands on the right people. The Qt port should be checked directly too: SetHighlightedRows, SetCurrentRow keeping the cursor's column, ScrollToTop, and SetCurrentRow(-1).